Taking a snapshot of a project for undo history costs too much. Each snapshot copies every clip's grade and audio settings in full: EQ bands, curve points and volume and pan keys. This happens even when only one clip changed, so memory and copy time grow with project size instead of with the size of the edit. Snapshots should share the grade and audio settings they do not change, and an edit to one snapshot must never show up in another. The mixer must sound exactly the same as before.

Today a Clip holds its AudioFX and its grade by value. Copying a Project for history, as the snapshot benchmarks do, therefore duplicates every clip's EQ array, volume and pan keyframes, and grade curves. The edit between snapshots is often a single field, such as one clip's gainDB or exposure. Clip lists already seem to share storage, since they are written through clips.mut(i), but the heavy per-clip settings do not.

I am putting audio and grade behind a shared, copy-on-write holder. Reads go through operator-> or through an implicit conversion to a const reference. Writes must go through edit(), which detaches the holder before handing out a mutable reference. I am choosing an explicit edit() over a non-const operator-> that copies silently. The mixer and the tests reach the settings through non-const clips all the time, and an implicit write path would detach on every read and lose the sharing. With edit(), every mutation site is visible at a glance.

In the mixer tests this means every place that sets a field rewrites it as clip.audio.edit().field. That covers the level cases built from t1(s), the pan and gate tests, the ChunkedRenderEqualsTheWholeSpanRender lambdas, busySequence and the nested fade-in. The read side in referenceClip switches to clip.audio->muted, ->eqOn, ->eq, ->gateOn and the compressor fields. The line that binds const AudioFX& fx = clip.audio can stay as it is if the conversion to a const reference exists. That conversion is worth keeping, because the volume, pan and fade evaluation in the reference relies on fx. The other users need the same treatment and probably fail to compile until they get it: the mix scene helper, the benchmark project and snapshot loops, makeRichProject, and realisticClip, where grade also moves to edit().

The edge case I care about is aliasing. MixFixture hands out sequences from base() and seqWith, and several tests derive variants from the same starting point. If edit() failed to detach when the storage is shared, a change made in one case could leak into the fixture or into a later case. The level cases would then pass or fail depending on their order. edit() therefore has to copy whenever it is not the sole owner. Reads must never copy.

A second point is that the mixer has to keep reading the same values. Everything in referenceClip and the chunked-render comparison feeds EQ, gate and compressor from clip.audio. The expected numbers should be the ones already in the tests: -6.02 dB for the plain tone, -3.02 for +3 dB of clip gain, -14.0 for the compressor case, and the bit-exact silent right channel with pan at -1. If they stay the same, the indirection is behaving. I am not changing any tolerance or expected value.

For tests, this file should keep every measured level and the chunked-equals-whole render unchanged under the new access. Separately, a model test should pin the sharing itself. A copied Clip or Project should share audio and grade until edit() is called on one side. After an edit, the other copy should still read the old value. Equality between copies should stay true while they share and turn false after an edit. The benchmarks that push history and then bump gainDB or exposure are the place to confirm that snapshot memory and copy cost actually drop.